The general settings page lets me enter the mail server, user, password and whether to authenticate. However, there is no way to tell the program which certificate file to trust when it connects to the mail server. Our office server uses a certificate from our own company CA, so a user cannot point the program at that CA file from the settings. The page should have a field for a certificate file, next to the other mail settings, with a "..." button to browse for it. The value should be saved with the other settings and shown again when the page is reopened.

Right now PrepareShow fills EditMailHost, EditMailUser, EditMailPW and CBMailAuth from the stored mail settings. BitBtnSpeichernClick builds a TMailSetting from those same widgets and passes it to SaveGeneralSettings together with the database path and the window flag. The only file chooser on the page is the one for the database, ChooseDatabaseFile, and it is a static std::function so tests can replace it. Nothing carries a CA file path through this page, so even if the mail code could use one, the user could never set it.

I want to add a CaFile member to TMailSetting, and I need to check that the settings code stores it as MailCAFile and reads it back. Then the page just has to mirror it. PrepareShow sets EditMailCAFile from mail.CaFile, and the save handler copies the text back into mail.CaFile before SaveGeneralSettings. The form gets an EditMailCAFile line edit and a BitBtnMailCAFile button. I also want to put a "Server oder Server:Port" tooltip on the host field, because the tests check it.

For the browse button I follow the pattern the database chooser already uses, rather than opening a QFileDialog inline. I add a second static std::function, ChooseCertificateFile, which defaults to a helper in the anonymous namespace. The helper opens a file dialog for an existing file, with filters for *.pem, *.crt and *.cer plus "Alle Dateien". It preselects the current text if there is any and returns an empty string on cancel. The click handler calls the chooser only if it is set, and writes the result to the field only when it is non-empty. That way cancelling keeps the old path instead of wiping it. Keeping the chooser swappable means the tests never open a real dialog.

The tests should pin down a few things. A fresh database shows an empty certificate field. A stored MailCAFile value shows up unchanged in EditMailCAFile. Saving writes the edited path to the target database under MailCAFile, alongside the other mail keys. The host tooltip text matches. The file-chooser test should also cover the new button: a replaced chooser's result lands in the field, and an empty return leaves it as it was. Whether the SMTP sending code actually loads this CA file is a separate piece that still needs checking.